Connection logs can only be written in the classic column layout. Users want an extended log format that adds the protocol, the byte counts and the owning process after the classic fields. A file already started in one format must keep that format, and its header line must say which columns follow.

Today CCategoryLog::EnsureOpen writes the single constant kLogHeader as the first line whenever the opened file is empty. That covers both a new file and one that a crash left without a header. Since there is only one header string, an extended file would get the classic column names. I want the header to follow the format of the target being opened, so EnsureOpen should ask LogHeader(target.format) for it. That means a new include of LogLine.h, and the old constant goes away. I am deliberately not reading the store's current setting at this point. The format belongs to the target, so a file that is reopened under the same target keeps the header it was started with.

Along with this, the date state in the header needs to carry the format, with Classic as the default, so that a change of format closes the open files. The record formatting also has to emit the extra fields. The tests should check the exact extended lines, including a command that contains a comma or a newline, which must come out escaped. They should also check that a file begun in classic stays classic after the setting changes on the same day.